The JSON reports for the engine and DP analyses only say whether there is a result. They don't say whether the measured edge positions fit together as one rigid print. When an analysis holds a result back, or a window was read a second time, a script reading the JSON can't see that, and it can't see why. The text report gets a rigid-print check, second looks, a verdict and warnings, and the JSON should carry the same information. That includes any withheld result, so automation can tell a passed, near-limit or refused scan apart.

Right now `engine_report_json` writes the paper, the reduced flag, the edge info and, when `a.result` is set, the result with its units and mm/pct form, then the probes and the trace. `dp_chart_json` and `dp_report_json` do the same kind of thing for the DP pair. The analyses now carry more than that. There is a `check` with its fits and limits, a list of `second_looks`, a `verdict`, `warnings`, and for both the engine and the DP pair a `withheld_result`. The text printer already shows the check, through `check_lines`. The JSON shows none of it, so the two outputs disagree. A consumer also can't tell a missing result from a refused one.

I'll add a `check_json` that mirrors `check_lines` closely enough that the two reports read the same. If `check.ran` is false it returns null, not an empty object, so a scan that was never checked can't be mistaken for one that passed. Otherwise it walks the four groups in the same order the text does: h_rear, v_top, h_front, v_bottom. It counts the fits that have an `expected` value, and for each group it writes the largest absolute departure, or null when no fit in that group was checked. Unchecked is `fits.size() - checked`. Both are `size_t`, and `checked` only counts entries of `fits`, so the subtraction can't wrap.

The status is "failed" if `failed()`, then "near_limit", otherwise "passed". I'll also write the limit and near-limit values in pixels. Only on failure do I add a `refused` object built from `worst()`, giving the field, entry, group, found position and expected position. I dereference `worst()` and `*w.expected` there. I'm assuming a failed check always has a worst fit and that this fit has an expectation, since failing means something departed from a value the others predicted. That assumption is worth confirming in the check code.

Second looks go out as an array of field, entry, first_px and used_px. Every pixel value goes through `tenth_px`, which rounds to a tenth the same way `one_decimal` does for the text. The `+ 0.0` turns negative zero into plain zero, so the JSON never shows -0.

For the engine report I'll pull the result-building into a lambda, `result_of`. That way the reduced-chart nulling of angle and margin, which covers numbers from places a reduced set didn't probe, applies to both the live result and `withheld_result`. Copying that block would let the two drift apart. The withheld result gets no units or mm/pct companion, and it keeps its own key. A consumer that reads `result` keeps working unchanged and won't pick up numbers the analysis refused to vouch for.

`verdict`, `check` and any warnings go in before the result. On the DP side, each chart gets its own `check` inside `dp_chart_json`, and the pair gets `verdict`, its warnings, and `withheld_result` through `dp_result_json`. The `verdict_name` helper and the new fields on the analysis structs have to exist elsewhere. I still need to check that they do and that they agree on names.

For tests, I want to pin down a few cases. An unchecked analysis should give `"check": null`. A passed check should report per-group departures rounded to a tenth, with null for groups that had nothing checked, and correct checked and unchecked counts. A failed check should carry `refused` with its found and expected positions and should appear with `withheld_result` but no `result`. A reduced engine chart should give null angle and margin in `withheld_result` too. Second looks should appear in order, with first and used pixels rounded.